The mmap and mmap64 interposers in this preload shim carry identical bodies: each looks up the real symbol lazily, forwards the call and records the mapping. Any fix or new bookkeeping has to be made twice and the copies can drift. Collapse the duplication so both entry points share one path, with no change in behaviour.

Right now mmap64 and mmap each keep their own static MmapFunction pointer. On first call each resolves it with dlsym(RTLD_NEXT, name), calls it, passes the result to noteMapping and returns it. The only difference between them is the symbol string. I want one static helper that takes a pointer to the caller's cached function pointer plus the name, and does the resolve, call and note. Each public wrapper then becomes a one-line forward. I keep the static cache inside each wrapper instead of a shared one, because mmap and mmap64 must resolve to their own next symbols.

Behaviour stays the same. Resolution is still lazy. The result is still passed to noteMapping unchanged, including MAP_FAILED, just as before. The lazy init still has no synchronisation, as now. The helper is file-static, so it adds no exported symbol that the preload could clash with. I probably don't need to change anything else. A test should check that mappings made through both mmap and mmap64 are still recorded with the right length and fd.